On the start page, the "PV-Anlagen" and "Informationen" marker plates and the buttons that hang below them sit far above the background picture. The page places each marker well above the background's top edge, so they float away from the image. They should sit down on the picture where they belong.

Today the marker pictures are just the 34-pixel-high plate: ImageMarkierungPVAnlagen is 360 x 34 and ImageMarkierungListen is 170 x 34. The page places the markers 220 (or 60) pixels above the background's top, so the plate and its buttons land above the picture. Rather than touch the page layout, I keep that placement and give each picture a transparent lead above the plate. The plate is painted at the bottom after translating the painter down by the lead. With leads of 216 and 196 the pictures become 360 x 250 and 170 x 230. I still need to check which marker gets which offset, because the leads are not simply those offsets.

The header comment that documents the sizes has to match this. The built-in picture test checks the documented size and transparent corners, so its expected sizes move to {360, 250} and {170, 230}. The corners stay transparent because the lead is clear. The plate's own drawing code keeps the same height and corner radius, so the plate itself looks unchanged.